When a reader supplies their own text catalogue, a report paragraph can be longer than a page. In the exported PDF, and probably in print as well, that paragraph is placed as one block, and whatever runs past the bottom of the page is dropped by readers. Long paragraphs should instead continue onto the following pages so that none of the text is lost.

Right now WriteReport lays out each heading and each body line with flow.Lay at the full width of the page and then places the result whole. A single LaidOutText taller than the page can't be split by the flow, so its overflow is drawn below the page's edge. The fix I want in PageFlow is a recursive layout into pieces: lay the text out, and if it is taller than m_height, split it at the last space before the midpoint and lay out each half the same way. I'm choosing that over breaking at exact line positions because it only needs the existing Lay and Size calls and doesn't require digging into the laid-out lines. The edge case is text with no space before the middle, where lastIndexOf returns -1 or 0. In that case I keep the one oversized piece so the recursion can't go on forever. In WriteReport the heading then becomes a vector as well, and the body vector takes every part of each line. KeepTogether should count the last heading part, since that is the one sitting next to the body, and every part gets placed in order.

The test adds 2,500 Arabic words to the report and gives the first, the middle and the last words distinct text. It writes the PDF and checks that Poppler's extracted text contains all three. That shows the beginning, the middle and the end all land on real pages.